When another program owns the X11 clipboard but is too busy to answer the first request for the types it offers, the reader waits its usual second, decides the owner has gone, and publishes an empty clipboard. It then stays that way until someone copies again, so a copy made in a busy program is never pasted. The reader should keep asking such an owner, waiting longer each time, and meanwhile show an empty clipboard that is still being read. It should pick up the copy as soon as the owner answers, or move on when another program copies.

Today `readCopy` asks for TARGETS through `targetsOf`, which goes to `convert`, and `convert` waits a fixed `kAnswerTime` for the SelectionNotify. If nothing comes, the session ends `kSilent`. `readCopy` returns early only on `kNewCopy` or `kStop`, so on silence it carries on with an empty target list and sets `owned` to `!(targets.empty() && s.failed())`, which makes it false. In `run`, a `kSilent` ending publishes that copy, calls `setReading(false)` and clears `pending`. After that nobody asks again until the display reports a new copy. A program that drops one request because it is busy therefore looks as if it had let the clipboard go, for as long as its copy stands.

I want a silent TARGETS answer to mean "not yet", not "gone". I let `convert` take a patience duration, defaulting to `kAnswerTime`, and pass it down from `targetsOf` and `readCopy`. `run` keeps a `patience` value. A silent ending keeps `pending` true, so the loop reads again at once, and doubles patience up to a cap of 64000 ms. Any other ending resets it to `kAnswerTime`. The rounds go 1, 2, 4 and so on up to 64 seconds, then keep asking every 64 seconds.

I considered a longer `kAnswerTime` instead, but that constant also bounds silence inside a trickling transfer, where a longer wait would change what counts as a stalled part. It would also hold back the first publication. Retrying a fixed number of times would still give up on an owner that is busy longer than that. Doubling keeps the first answer quick, avoids flooding a busy program with requests, and never gives up while the owner holds the clipboard. Another copy still ends the wait, because the wait reports `kNewCopy`, which resets patience. I write both constants in milliseconds so `std::min<Clock::duration>` compares them plainly.

Each silent round publishes an empty, unowned copy right away. Users then see an empty clipboard rather than a stale one. I pass `silent` to `setReading`, so whoever waits on the clipboard knows a read is still going. A silent round must not lose the `newCopy` mark of the copy it is retrying, so `newCopy` stays set across silent rounds and is set again only by a real `kNewCopy`. In `readCopy`, any non-`kNone` ending after TARGETS now returns at once with `owned` false and both parts absent, so a partial read is never published. After that, `owned` can simply be `!s.failed()`. Silence has already been handled by the early return, and I probably only need to check that `failed()` still covers a failed display session here. The comment about a silent owner offering nothing as if it had gone no longer holds, so it goes.

Edge cases: a `kStop` during a long wait still ends the loop as before, since only `kNewCopy` and `kSilent` keep `pending` on. An owner that lists no targets but answers still gets the UTF8_STRING fallback. An owner that answers TARGETS and then falls silent on a part is unchanged, because that silence is judged per part with `kAnswerTime`.

The test helper that plays the owner needs a way to leave its first requests unanswered, like a busy owner, and I probably also want a way to hurry its remaining pieces in the editor tests. The new test case is an owner that ignores its first request and answers afterwards. It should end with both the text and the PNG arriving, read again without anyone copying anew. The existing cases should still pass. The pauses in trickling owners can drop below 0.9 s so that they stay clearly under the one-second silence limit.